On a photo of tens of megapixels, each drawing surface still keeps its own full-size store once the pixels stop being shared, so the picture can sit in memory several times over. Copying between surfaces, including mirrored and stretched copies, still moves picture pixels. The sharing scheme that avoids some of this is also fragile and hard to reason about.

I want the loaded picture held in memory once, and I want a move to write no picture pixels at all. What a surface shows, and what the frame repaints, must stay exactly as it is now, pixel for pixel.

Today a Surface holds its pixels in its own `store_`. It can also borrow parts from a `partner_`'s store through `borrowed_`, and it keeps cleared or boxed areas as `fills_`. When the sharing ends, `unshare` copies a store unless it can hand it over. `settle` pulls every pixel back into the own store. `beginWrite` hands out targets whose every pixel must then be written. `SurfaceCopy::pixels` writes into those targets with `memcpy`, `reverse_copy` or a column lookup. There is also `version_` and `copiedAt_` bookkeeping, so that becoming a copy of an unchanged partner again is cheap. The frame tracks what it has shown with `takeUnshown` and `noteShown`. All of this lives behind friend access for PictureBox, SurfaceCopy and a test accessor. Even so, copies still write picture pixels, and settling or unsharing can duplicate the whole store.

The observation that removes the need for any of this is that every pixel the game shows is either one colour or a pixel of the loaded picture. A picture pixel may be mirrored, shifted, or stretched by the copy call's rounding. So I want a surface to be a short list of parts. Each part covers a QRegion and is either a colour or a window onto an immutable QImage, read through one rule per axis. A `PartAxis` computes j = sign·v + offset, and for a stretch it then picks the nearest of sn pixels spread over dn, laid from `base` forwards or backwards. That rounding, ((2j+1)·sn)/(2·dn), has to match the stretching copy call exactly, or pixels will shift.

A copy then composes rules instead of moving pixels. If the copy call does not stretch, its axis folds into any source rule. If it stretches, it folds only into an unstretched source, because one rule cannot say a stretch of a stretch. In that one case I resample the source pixels into a small new image and place that instead. I considered making the partner scheme cheaper instead, but it still needs stores to write into. It also carries the version and written-since state that makes the code fragile. With parts holding shared, never-written QImages, a whole copy is just assigning the list. Surfaces can then be copied normally, so the deleted copy constructor, the partner pointers and the friend access for PictureBox and the test accessor go.

Some edge cases need care. Parts must never overlap and must together cover the surface, so placing a part has to cut it out of every other part's area. `resize` must keep what still fits and make the rest the background. Flipped reads need the sign handled both in the inner axis and in `outSign`. The list must stay short over many steps, so a new part that has the same look as an existing one should merge into it. Two parts have the same look when both are the same colour, or when they share the same image bits and equal axes.

Other code has to change with this. The copy calls in gdi.cpp need rewriting. The frame can no longer rely on the surface remembering what it has not shown. Instead it keeps the last part list it showed and repaints where the new list differs: a part with no same-look match is repainted whole, and one whose area grew is repainted in the new area only. The scaled view has to read pieces of parts rather than stores. Tests lose their private accessor, so they should read through public `parts`, `piecesOf`, `render` and `rendered`.

Tests should compare `rendered` output against a plain pixel-moving reference for copies that are shifted, flipped both ways, stretched, and a stretch of a stretch. They should also confirm that a whole copy shares image bits rather than duplicating them, that parts stay disjoint and covering after resize and fills, that the list stays short after many steps, and that a refresh reports exactly the changed area.